When a folder is inserted into the listing during a scan, its parent link is left empty, even when the scan came to it directly from its parent's entries. The link is then only worked out by path after the scan. Folders should get their parent link at the moment they are inserted whenever the walk already knows the parent. That saves the later lookup and keeps the links right as the scan goes.

Right now EnterSubfolder receives the directory entry but not the parent folder, so ScanFolder calls CDirInfo::LoadByPath with the path alone. The folder insert statement writes only the path, and the parent link is found by path after the scan. The walk in ScanEntries already holds the parent CDirInfo, so I pass it through EnterSubfolder. From it I derive a parentId and hand that to ScanFolder and on into LoadByPath, and the insert statement takes a second parameter: the parent id, or NULL.

I can't assume the entry's path sits right under the parent's path. Links, loop targets and the root case can break that. So I only pass the id when the parent's path is exactly the part of the child's path before its last separator, and for an entry of the root that part is the root itself. In every other case I pass 0, which keeps the old behaviour of finding the link by path later. A selected path has no walk parent and also gets 0, so the default argument is 0.

The loop-target branch, which lists a folder without entering it, should also carry parentId. The link this run writes is only certainly right when the run starts with no folder rows. A folder found again from an earlier run may keep its old link, so how LoadByPath uses parentId for existing rows still needs a look.

Tests should check three things: the child of a root written at insert, a nested child, and a child whose path does not match its walk parent staying NULL until the later path fix-up.